When a card holding a library folder is removed, its recordings are not greyed in the grid right away. If the window is reopened while the program runs, the folder itself is not shown as offline. After a restart the folder is grey but its rows stay black until RE-INDEX. Anything that cannot be reached should look offline as soon as the window shows it.

Right now ShowFolderStates walks c_.Folders and greys each folder item and sets its "offline" tooltip when QFileInfo::exists fails. The grid rows, though, are grey only when their RecordingId is in the model's offline_ set, and that set reflects the last indexing run. Also, nothing calls ShowFolderStates when the window is shown again, so a card pulled while the window was closed goes unnoticed. My fix is to collect the unreachable folder paths there, encoded with QFile::encodeName so they match LibraryHit::Path's bytes, and hand them to the model. The model then greys and tags "(offline)" any hit whose path starts with one of those folders.

Prefix matching needs a trailing '/', so that "/card" does not match "/card2". I normalize that in the model. I should skip the dataChanged when the list is unchanged. Then I override showEvent to rerun ShowFolderStates, and declare it in the header. A test should cover three cases: the window closed, then the card moved, then the window reopened; a restart with the card still out; and the card restored, where the rows go back to black.